The program preview works out where the arm ends up, and which end stops it hits, from the joint table's fixed speeds. When an arm's joints have been calibrated to move faster or slower, or at different speeds up than down, the predicted end pose and the end-stop warnings are wrong. The preview should use the arm's real speeds.

Right now preview_program runs the steps through simulate, which builds an ArmModel with only a time argument. It also measures how long a joint takes to reach its limit with row.speed from joint_table, which is a single speed per joint that ignores direction. same_place and mark_overshoots compare against row.speed too. So an arm whose elbow goes up faster than the table says gets a preview that stops short of the end stop and gives no warning. I will pass a JointSpeeds through preview_program and simulate and into ArmModel. The time to reach a limit will use speeds.of(joint, drive), so each direction has its own speed. The tolerances in same_place and the overshoot check will use speeds.slower(joint), which is the cautious choice when no direction applies.

The new parameter defaults to JointSpeeds::built_in(), so existing callers keep the table's behaviour. The window's preview request probably needs to carry the speeds so that work done off the window's thread uses the calibrated values. A test should change the elbow's up and down factors on their own. It should check that the end pose and the warning count follow: a faster up reaches +150° and warns, a slower down lands elsewhere, and the table speeds give the old results.